On the practice screen, the card picture uses the same clickable label type as the word and meaning texts. It should be a real picture control that decodes the image for the size it is shown at, and is still clickable. The text labels should stay simple clickable labels.

Today Im_word, LB_word and LB_meaning are all CardLabel. CardLabel does two jobs: it emits clicked, and through showPicture it puts a card's picture into a label. The picture area has different needs from the text labels. It should decode the image at the size it is shown (PictureBox::Decoding::ShownSize) rather than keep a full-size pixmap. The text labels only need the click. So I split the type in two. Im_word becomes a PictureBox with clicked and loadPicture. LB_word and LB_meaning become ClickableLabel. I change the forward declarations and the arrays in the header to match. The whiteLabel helper, the connects, the includes and the showPicture call in renderCard all need updating.

Edge cases: a missing picture must still leave an empty picture area, with a null pixmap. The accessible name set after loading should still apply. The offscreen test should cast Im_word to PictureBox. It should still check that a present image gives a non-null pixmap and an absent one gives a null pixmap. I should check whether anything else still includes cardlabel.h before I drop it.